When a library file is missing its version line, so that its first line is the definition count, the reader still throws that first line away. The count is lost and the whole file can be misread. A definition damaged by an added, missing or emptied line, rather than by one garbled value, is also not recovered well. Damaged files should keep every definition that can still be read. The reader should find the reading that fits best, and move past a broken definition to the next intact part of the file.

Today `Read_File` reads the version line. When it carries no stamp, `Likeliest_Version` reads the rest of the file once for each format, and each try first drops the first line. It picks the format that yields the most definitions, breaking ties on settings running to the end. That drop is wrong when the version line is simply absent, because the dropped line is then the count. So I will try both readings, with and without a version line. The result will report which one won, and `Read_File` will rewind the stream to the start when no version line was present. The stamp's role in `head_whole` stays as it is, so a file without a stamp still never reads as whole.

The ranking also needs a third key. Two readings can tie on definitions and on reaching the end while only one of them reads as many definitions as its count without skipping any. `Body_Read` will carry that as its own flag, and I will compare readings as a tuple. Formats are tried latest first and only a strictly better reading replaces the current best, so among equals the version-line reading and the latest format win.

`Skip_Damaged_Definition` currently only moves past the damaged definition's own tokens, and only when a whole definition or the settings follow directly. A line that goes missing or gets added shifts everything after it, so instead I will search for the nearest place where a whole part of the file begins. That part is either a definition that reads whole with another definition or the settings behind it, or settings that run to the end. Limiting the search to two definitions' tokens keeps it from locking onto junk further away. Neither helper touches member state, so both can be static. Tests should cover a file with its version line deleted, a definition with a blank line inserted, one with a line removed, and a file where two formats tie.